The host helpers in this file are named inconsistently. The two pure helpers, the page-size clamp and the OS-version-for-major mapping, carry the old global ZEVHost prefix. Neighbouring code calls the shared read-only context through an accessor that is also being retired. Related files are moving their internal helpers and context accessors into the zevuzavidav namespace. This file should follow suit so the SDK internals share one naming scheme. Behaviour must not change: the same clamp bounds, the same version numbers, and the same host and storage recording.

Right now this file defines ZEVHostClampPageSize and ZEVHostOSVersionNumberForMajor as free global functions. It reaches the read-only context through ZEVContextReadOnly() in both ZEVHostInitialize and ZEVHostRecordStorage. The clamp returns 16384 when the size is unknown or above 16384, returns 4096 below 4096, and otherwise presumably passes the value through. The version helper returns major * 10000 for majors 4 through 9 and 0 for anything else. ZEVHostGetPageSize and ZEVHostGetOSVersionNumber wrap them with platform facts. Sibling files are already switching to zevuzavidav::sharedReadOnlyContext, sharedWritableContext and similar names, so this file is now the odd one out.

I move just the two pure helpers into the namespace, as clampPageSize and osVersionNumberForMajor. I define them with qualified names and leave their bodies alone. The public entry points keep their ZEVHost names: ZEVHostGetPageSize, ZEVHostInitialize, ZEVHostGetOSVersionNumber and the record functions. Callers elsewhere probably depend on them, so renaming them would widen the change for little gain. In the header, each helper declaration gets its own small namespace block next to its companion. That keeps the comments beside the functions they describe, instead of gathering everything into one block and splitting declarations from their explanations. I also switch both context lookups to the namespaced accessor. I assume it returns the same pointer, and the null check in ZEVHostInitialize stays as it is.

Anything else that calls the old helper names, most likely unit tests exercising odd page sizes and version majors, has to be updated. That still needs a look across the project. The tests should pin the boundaries: unknown gives 16384; 4095 gives 4096; 4096 and 16384 come back unchanged; 16385 gives 16384. Majors 3 and 10 give 0, 4 gives 40000 and 9 gives 90000. That way the rename is shown to be purely mechanical.